Reading a range from a laid group-size infill template gathers every position's value into one buffer the first time. When there isn't memory for that buffer, the read fails with an allocation error. Such reads should still succeed, just more slowly, by reading the values from the groups.

Right now InfillGroupRuns::values() resizes myValues to total() on its first call and fills it from the groups. myReadRangeTemplate, for a laid template (grid != 0) with v <= end, memcpys the range straight out of that buffer. total() can be large, so the resize can throw std::bad_alloc. That turns an optional speed-up into a hard failure of the read, even though the groups already hold the same values and the per-position path after it could serve the range.

I'll have values() catch bad_alloc around the resize and return nullptr, and document that null means the caller should read from the groups. I won't make it fall back to a smaller buffer or a partial gather. All-or-nothing keeps the rule simple. myValuesMade isn't set on failure, so a later call can try again. In the caller I'll fetch the pointer once, only when v <= end and grid != 0, and take the memcpy path only if it is non-null. Otherwise v stays where it was and the rest of the function handles the range. Other callers of values() probably need checking for null too. A test should force the allocation to fail and confirm the range read returns the same values as on the normal path.